Every device context creates a pango text layout as soon as it is constructed, including the many bitmap canvases that never draw any text. That is wasted setup work for each offscreen bitmap, and it adds up where tools and image decoding create canvases in bulk. Contexts should only pay for text support when something is actually drawn or measured as text. Text metrics must still come out in device pixels.

Right now the Impl constructor calls pango_cairo_create_layout on the fresh cairo context right away. It does this before cairo_scale, so the layout's metrics are in device pixels. The font options set-up follows, with gray antialiasing for bitmap targets. Every context pays that cost whether or not it draws text, and most bitmap canvases never do. I want to build the layout lazily in a new EnsureLayout method. It returns early if the layout already exists. The layout-related set-up moves with it: the creation plus the font options block that follows, which was in the constructor body until now. RealizeFont is the gate every text path goes through before using the layout, so calling EnsureLayout at its top covers drawing and measuring without touching each caller.

One trap is that by the time the layout is made lazily, cairo_scale may already have been applied to cr, and the layout would then pick up page-scaled metrics. So I wrap the creation in cairo_save, cairo_identity_matrix and cairo_restore. The layout then sees an unscaled matrix, and the drawing transform is left alone. Any later clip or transform the caller has set survives, because of the save/restore. I still need to check whether any code reads layout directly without first going through RealizeFont. Such a path would now meet a null layout. The header needs the new declaration too. A test should check that text extents measured on a scaled context match those on an unscaled one, and that a canvas which never draws text works normally.